Note entry and playback each declare one large abstract interface listing everything they ask of the rest of the window: the view combo and key-text view, playback, the music box, the window itself, and for playback also the editor and staff. Whatever the frame hands in has to answer all of it, so one object forwards calls for several unrelated parts and nothing says which part owns which call. I want each dependency stated on its own, so each answering part can be wired in directly and each one faked separately in tests. Behaviour must not change. Note entry also needs a way to restart the key preview.

Today `EntryPeers` is a single abstract class with a virtual destructor. Its methods are grouped only by comments: view combo and key-text view, playback, music box, window. `NoteEntryPanel` takes it as `EntryPeers&` and stores the reference in `peers_`. Every call, such as `peers_.Playing()`, `peers_.ViewIndex()` or `peers_.FocusMusicBox()`, goes to that one object. `PlaybackPeers` has the same shape for the music box, key view, note editor, staff and window controls. The comment says the frame wires each call to the part that answers it, but the type forces all of them through one implementer. That hides which part each call belongs to, and a test double has to stub every method even when a test touches one group.

I'll turn each comment group into its own small interface. For note entry that means `EntryKeyView`, `EntryPlayback`, `EntryMusicBox` and `EntryWindow`. For playback it means `PlaybackMusicBox`, `PlaybackKeyView`, `PlaybackEditor`, `PlaybackStaff` and `PlaybackControls`. `EntryPeers` and `PlaybackPeers` stay as names but become plain structs holding one reference per interface. I could have had one class inherit all the small interfaces, keeping `EntryPeers` as their union. That keeps the single implementer, though, which is the thing I want to break up. A bundle of references lets the frame pass a different object for each role. No part ever owns or deletes a peer through these types, so each interface gets a protected non-virtual destructor. That also rules out deleting through the interface by accident.

Because the struct is just references, I pass it by value into the constructors and store it by value in `peers_`. The objects it points to still have to outlive the panel and the playback part, exactly as the old single reference did. The frame owns both sides, so that holds if the wiring order stays the same, but I'll check the frame's construction order again. A struct of references can't be default-constructed or reassigned. That's fine, since `peers_` is set once in the initializer list.

Every call site has to name its role: `peers_.keyView.ViewIndex()` in `LoadEditor`, `peers_.playback.Playing()` and `Reposition` in `txt_MouseUp`, `cm5_TrueClick`, the transpose actions and the delete helpers. The editor host adapter needs the same update, including `peers_.keyView.ShowRefreshPressed`, `peers_.box.ShowSongButtonPressed` and `peers_.box.FocusMusicBox`. The frame then has to build both structs from its parts, and it probably drops the combined forwarding classes it has now. Separately, I'm declaring `RestartKeyPreview` on the panel for the "KeyPreview" load step. According to its comment, it puts the key preview back in front of any event filter installed since, so it sees every key of the window first.

A test should wire one fake per interface and pin the routing. A click in the text while playing should call `Reposition(pos, false)` on the playback fake and nothing on the others. `cm5_TrueClick` should do nothing when not playing, and should call `Reposition(position + 1, true)` when playing. `LoadEditor` should take its view index from the key-view fake. The transpose actions should be ignored while playback reports playing. A matching test on the playback side should check that each call reaches its own fake.